The outcome test for a failed build is meant to check that both the hero's lead and the card's second line say "Your original game installer hasn't been changed." It doesn't really check that, and it relies on undefined behaviour. It should assert plainly that the message appears exactly twice.

Right now the check calls `CurrentPage(controller)->findChildren<Label*>()` three separate times. It hands `std::find_if` a `begin()` from one temporary list and an `end()` from another. Iterators from different containers don't form a valid range. On top of that, it dereferences the result and passes that single `Label*` to `count`. Since each child label pointer appears once in the list, that count is 1 whenever a match exists. So it compares with 1 and never confirms there are two labels. If nothing matched, dereferencing `end()` would be undefined too.

I'll replace it with a plain loop over one `findChildren<Label*>()` result. The loop counts the labels whose text equals the exact sentence, and `QCOMPARE` checks that count against 2. That matches the comment above the check. I'm choosing a simple counter over `std::count_if` on a stored list because it avoids the iterator trap entirely and reads clearly. The test now fails if either label drops the wording or if a third copy appears. The disk-advice check just before it doesn't need to change.